The Android packed relocation walker keeps reading after the table's bytes in the file run out. If the loadable segment has zero fill past its file data, the walker reads zeros as empty groups, or goes on through a huge group's entries, for as long as that memory lasts. That can be gigabytes. The walk should type every field that lies in the file and stop where the file's bytes stop.

Right now `read_field` in `process_packed` records the stream position, calls `read_sleb128`, and gives up only when the view has no bytes left. The view maps the whole segment, zero fill included. Once the real table is used up, each read of a zero byte succeeds and returns 0. A group size of 0 reads as an empty group, so the walk loops on to the next "header". A large group count from the file gets walked entry by entry through the fill. The view's end is the wrong limit. The right limit is where the containing segment's file data ends.

I'll add a small helper in the anonymous namespace. It looks up the segment for a file address and checks that the address's offset from the segment's `virtual_address()` is less than `content().size()`. `read_field` calls it before it reads anything and returns `std::nullopt` when the check fails, so callers end the walk the same way they do when the view is exhausted. Putting the check in the one shared field reader covers headers and per-entry fields alike, with no per-loop tests. An address in no segment also stops the walk. A field that starts inside the file and runs past its end is still read.

The test builder needs a zero-fill option that raises the segment's memory size above its file size. The test should use 4 GiB of fill, a table with an empty group and then a huge group, and check three things: fields are typed throughout the file's bytes, the view really extends past the file end, and no symbols appear just past it.